The main form has two gaps in what it tells a schema. When closeQuery refuses a user's close, nothing downstream hears of it. The window simply stays open, so a schema has no way to ask the user or to let the next close go through. Also, onResize fires on the size message the system sends at a window's first show, even though the size has not changed. That makes it report a resize that never happened. I want a refused close to be reported to the schema, and onResize to fire only when the size really changes. Both need tests.

At present, TZTMainForm::closeProcedure handles WM_CLOSE with lParam 0 by reading closeQuery. If the answer is non-zero, it sets the result to 0 and returns. A close with a non-zero lParam, such as a parent's close, is never refused. The refusal is silent, so a schema can't react to it. I'll add an event link, onCloseRefused, beside onClose. It stays unlinked by default, and I'll fire it with no data on the refusal path only, before returning. Being unlinked by default means existing schemas see no change.

The resize case sits in TZTWin::resized, which fires onResize on every size message. The system sends one at a window's first show even when width and height are unchanged, so onResize fires spuriously. I could try to recognise "the first show" as a special state. Comparing sizes is simpler and also covers any later message that brings no new size. TZTWin will keep reportedSize_, seeded in init from the control's width and height. resized() will then compare the current size against it, return early if both match, and otherwise store the new size and fire. Seeding in init matters: without it, the first message would always look like a change. The change lives in TZTWin, so it applies to every window class built on it, not just the main form.

Tests: in CloseQueryRefusesAUsersClose I'll link onCloseRefused to a Sink. After the refused WM_CLOSE, I'll expect one refusal and no close. The parent's close still goes through as before. In ActivationAndResizeLinks I'll link onResize to a Sink, run the init procedures and pump messages, then expect zero resizes. After setWidth(400), which the Limit link clamps to 310, I'll expect exactly one resize.